The diagnostics report says nothing about whether the Dock magnifies its icons. Magnification changes the item frames under the pointer, and it is often what a hit-testing bug report turns on. The report should say whether magnification is on, off, or unknown. The simulator's process needs to answer this too, so that tests keep compiling and can drive both answers.

The platform Process interface gains a pure virtual dockMagnification() that returns std::optional<bool>. It is empty when the Dock's "magnification" preference cannot be read. Diagnostics::report prints it as on, off or unknown. The simulated Process in the lumivane::sim namespace has no override yet, so it would stay abstract and stop compiling. The test's OwnProcess wrapper already forwards the call to the real process.

For the simulator I hold a plain bool that starts false and add a setter, setDockMagnification. Tests and Desktop::placeDock can then set it where the Dock is placed. The Dock's preference follows the Dock as it was last placed. The simulated preference is always readable, so the simulator never returns nullopt. The "unknown" branch can only be exercised through a fake that returns nullopt. A test should check that the report prints "off" by default and "on" after the setter is called with true. Whether placeDock passes the value through still needs a look.